Several screens still name their controls and handlers with numbered names: the log view's two date pickers, the "show all data" check box and the ordering combo box, the map-type combo in the Select Map dialog, the map page's world map, and the chart list and multi-series box in the Select Chart dialog. From a name like ComboBox1 or DateTimePicker2 you can't tell what a control holds, and some are reached as public fields. Give every control and handler a name that says what it does, with no change in behaviour, so tests and tools read clearly.

Today the log view exposes its widgets as public data members: DateTimePicker1 and DateTimePicker2 for the start and end of the date filter, CheckBox1 for "show all data", btnApplyDate for the Apply button and ComboBox1 for the ordering. Its handlers are CheckBox1Click, btnApplyDateClick and ComboBox1Change. The Select Map dialog offers ComboBox1() for the map types. The map page offers WorldMap1(). The Select Chart dialog uses chartcombo() and cbUseMulti(). Every caller, including these map page tests, has to remember which number means which control. In the bandwidth test, for example, nothing on the page says that DateTimePicker1 is the start of the range the log view bounds the map by.

The need is readability and a cleaner surface. Nothing is broken in behaviour. So I want names that state the role and nothing more: begDate(), endDate(), showAllData(), applyDateButton() and orderBy() on the log view, with handlers ShowAllDataClicked, ApplyDateClicked and OrderByChanged. The dialogs get mapTypes(), chartList() and useMultiSeries(), and the map page gets worldMap().

One option is to rename the public fields and leave them public. But the log view is the one class that still hands out raw members while the dialogs and the map page already use accessor calls. I'll make the log view match by returning the widget pointers from accessors. The members can then become private, and tests and the benchmark still get the widget to drive. Keeping the old names as aliases alongside the new ones would leave two spellings for the same control, so I'll rename outright and update every caller in the same step.

That means the callers have to move together. They are this map page test file, the log view tests, the export command test that sets up a filtered and ordered view, the chart dialog test, and the benchmark program that steps through every ordering and date filter. The .ui or layout code that wires the signals to the old handler names still needs a look. If any connection is made by name, renaming a slot without renaming its connection would silently stop the check box or the Apply button from doing anything. The same goes for any object names used in lookups.

The edge cases are behavioural. Unchecking "show all data" must still enable the pickers and show Apply. Checking it again must still hide Apply and disable the pickers. Changing a picker without pressing Apply must still leave the query alone. The ordering combo must still start at index -1. On the map page, LogViewRange must still follow the log view's dates only while "show all data" is off, and F5 must still reset the world map to the whole world after a zoom.

Tests should pin down exactly that, with every expectation unchanged apart from the names used to reach the controls. The Select Map dialog title and its fourth entry "Top Ten (User Sessions)" stay the same, as do the bandwidth captions in both orders, the legend's offset from the map's corner, and the chart dialog's thirteen entries with multi-series enabled only for by-hour charts. If any of those shift, the rename has touched more than names.